The test checking that, with healing turned off, a silent card keeps ReadSamples waiting is slow and proves little. The quick settings might never reach the lost or first-buffer limits within its wait. It should show that healing being off, not a long timeout, keeps the read waiting, and it should run faster.

The test builds a HealingInput on a FakeDriver with Quick() options and sets Heal to false. It opens the input and starts a 1200-sample ReadSamples on another thread. It expects that read still to be pending after 800ms, then closes the input and checks that Lost() is false. The weakness is that Quick() keeps its own LostAfter and FirstBufferWithin. If those are longer than the wait, the read would stay pending even with healing on, so the test cannot tell "healing disabled" apart from "deadline not reached yet".

I will set LostAfter and FirstBufferWithin to 1ms in this test, with a comment, so that an input with healing would give up almost at once. Then a read that is still pending can only be due to Heal being false. Because the limits are now tiny, a 500ms wait is still plenty to catch a wrongful give-up, and the suite gets faster. Close() still has to release the read within the 10s bound, and Lost() has to stay false.